Many test files each carry their own copy of the same small helpers: one that writes a JSON value on a single line, and one that decodes base64 text into bytes. The copies are identical and drift easily. Each should exist once, shared by every test that needs it. Each file's local helpers and constants should also stay private to that file, so that test sources built together cannot collide.

This test file defines its own `compact`, which writes a Json::Value through a StreamWriterBuilder with empty indentation, and its own `fromBase64`, which sizes a byte vector to the text and shrinks it to what base64Decode returns. Several other test files repeat `compact` word for word, and at least one radiocore test repeats `fromBase64`. I will move `compact` into a shared JSON test header and pull it in with a using-declaration. `fromBase64` goes into the radiocore traffic helpers beside `rxpkJson`, which this file already includes. With that, it no longer needs `Util/Base64.h` directly.

Everything in the file already sits in an anonymous namespace. Names like PASSWORD, DAEMONS or the test fixture could still clash if several test sources end up in one translation unit, as they probably do in a combined build. So I wrap the contents in a namespace named after the file, `LocalRunFirstDeviceCases`, inside the anonymous one, and do the same in the other test files. The using-directive for NRV::Testing moves inside it too. The tests stay as they are, so they still have to compile and pass. The main thing to watch is that the shared `fromBase64` does not clash with any definition still left elsewhere.